When a text field or a message box in our embedded editor takes the keyboard from the host, it does not reliably give it back. If the host's focused window is destroyed while we hold the keyboard, the focus stays on our window until that window goes. If the editor is destroyed while a message box is open, the keyboard is never returned at all. In both cases the host's shortcuts stop working. The keyboard should always end up on the host's side, even when the window that had it is gone.

Today X11Control::textFieldOpened records the previous focus with XGetInputFocus, sets it on our window, and settleKeyboard restores it with the server's errors trapped and dropped. MessageBoxWindow does the same with its own copy, and only in finish(). It also skips None and PointerRoot. So there are two problems. When the saved window is gone (BadWindow) or no longer shown (BadMatch), the restore fails silently and the keyboard stays on our window. And an editor destroyed with the box open never reaches finish(), so nothing restores anything.

I'll put the take/give-back logic in one small class, KeyboardLoan. Both the control and the message box will use it, instead of patching two copies. Taking the loan a second time while it is held keeps the first previous focus, so a field reopened by Tab still goes back to the host. Giving back runs once and only if the focus is still ours, so a window the user moved to keeps it. The destructor also gives back, which covers the destroyed-editor path through the message box's member.

When the saved focus was None, I go to PointerRoot with RevertToPointerRoot. If setting the focus returns an error, I try the fallback: the editor's top-level window from topLevelAncestor, where the host's shortcuts work, and only if it isn't our own window. If that fails too, I use PointerRoot. That relies on trapErrors returning the error code. The message box needs to keep owner_ for the fallback. A test should cover two cases: the editor destroyed with the box open, and the host's focused field destroyed and then OK pressed. In both, a key pressed afterwards must reach the host's window.